When the transport reconnects, the link only drops the unfinished line and otherwise carries on as if nothing happened. A new connection should be handshaken again before its lines count. A connection that vanishes while the link is connected should be reported as lost right away, not after the watchdog runs out. The receiving side should also say how much it has dropped since the link was made, so losses can be seen and not stay silent.

Today, receiveBytes assembles characters into lines and dispatches each completed line. On a new TCP connection it throws away the partial line of the old one, and that is all. The state stays as it was, so the new peer's first lines are handled as if the old session were still going. linkLost fires only on watchdog expiry. I want a new connection from any transport to put the link back into handshaking, and a disconnect while Connected to emit linkLost at once. The handshake also has to know whether "16*FF*FF" was already sent in this run, because a link answering after a loss must send the full sequence if it was not sent earlier. The dispatcher is probably where that flag belongs.

For dropped data, the dispatcher keeps its own counts but leaves out the line assembler's bytes. So the link should offer a dropCounts() that combines both. The comments on receiveBytes and linkLost need updating. Tests should pin down that a reconnection answers with CC0600 and CC0400 before any later line counts, and which handshake rows resend CC16FFFF.